The skinned-shape test file is longer and more repetitive than it needs to be. It has a file-top comment, small helpers used only once or twice, long runs of separate equality checks that all test one idea, and a render-mesh stub that records values no test reads. The aim is a shorter, easier-to-read file that still checks the same skinning behaviour. That covers poses in every play mode, the queued hand-over, frame-index bounds, bone lookup and attachment, twisting, damaged skeletons, and drawing through the render mesh. Sibling test files are being trimmed the same way.

The file builds a three-bone arm and checks it against hand-worked matrices. It reaches the keys through a `RotationZ` helper that sets up an `OmMatrix3` with `SetRotationZ` and converts it with `SetFromMatrix`. A separate `ExpectMatrix` helper compares one bone, and `ExpectArm` calls it three times with elbow and hand positions written out one by one. I want to fold the arm check into a single loop. It carries a running joint position: each bone's expected rotation is `SetRotationZ` of its angle (a0, a0+a1, a0+a1), and after each bone the joint moves by the row vector (-sin a, cos a, 0). That is the same arithmetic as before with less repetition. Each failure message ends in a " bone N" suffix, which replaces the element number on the rotation checks, so a mismatch points at the right bone.

For the keys I can build the quaternion directly and drop the matrix round trip. Bone b at frame f uses the half-angle 5·(b+1)·f degrees, which gives 10f degrees for bone 0 and 20f degrees for bone 1, as the comment above `MakeArmAnimation` states. The z component is negative because that matches the sign `SetFromMatrix` produced for a Z turn in this engine's convention. I still need to confirm that sign, because a flipped sign would turn every expected angle the wrong way. An inline comment will flag the convention. The tolerance stays at 2e-3, because the interpolation's polynomial sine is the inexact part, not the key construction.

Much of the rest is grouping related checks. Runs of `EXPECT_EQ` on indices and attachments become single `EXPECT_TRUE` conjunctions. The one-frame ping-pong and loop cases become a loop over both modes that streams the mode on failure. The six bound checks in the frame-index sweep become one `ASSERT_TRUE` that keeps the mode and time in its message. The cost is that a failing conjunction no longer says which operand was wrong. I accept that where the checks share one meaning, and I keep separate checks where the values differ in kind, such as the `NearlyEqual` position comparisons. The twisted-bone cases switch to an anonymous const struct, and the damaged-skeleton setup joins its link assignments with commas.

The render stub `TestSkinRenderMesh` stores `createdFlags`, `createdIndices` and `createdVertices` from `Create`, but nothing asserts on them. `Create` can simply return true, and those fields can go. `OptionRenderer` overrides `GetRenderOption` with a field that defaults to 2, the device renderer's default. I would rather drive the option through the renderer's own `SetRenderOption` and keep only the `DrawLines` capture, so I will rename the class `LineRenderer`. I need to check that `RecordingRenderer` really honours `SetRenderOption` and starts at the default that draws the mesh. Otherwise the first half of the drawing test would stop meaning what it says.

Dropping `SkinMeshTest.BoundsHoldEveryVertex` loses coverage of `ComputeBounds`: the centre and radius over two vertices, and the empty case. Before removing it I should look at whether bounds are covered elsewhere. If they are not, that is a conscious trade, not something to wave through. The file-top comment goes as well, matching the sibling test files, which are dropping theirs and moving shared helpers such as `Bone` and `Influences` into a common namespace.

When I'm done, every remaining test should pin the same numbers as before. That means the arm pose at the hold, loop and queued hand-over points, `GetAnimation` switching to the wave with nothing queued, all frame indices staying in 0..F-1 with the fraction in [0, 1], and the refused bone indices leaving no attachment. Drawing should call the render mesh once by default, and option 5 should give 2 + 3 white lines without another mesh draw. If the rewritten keys or `ExpectArm` were wrong, the pose tests would fail at once, which is the check that the refactor kept its meaning.